When a controller's syslog page cannot be parsed, the diagnostic lines written to app.log paste the controller's raw text straight in: the row text, a misread month word, or a page excerpt. That text comes from the controller and can hold newlines, control bytes or other odd bytes. So one diagnostic can break into several lines or scramble the log, which makes app.log hard to read and to process line by line. Text taken from a page should go into app.log escaped, the same way other controller-supplied text is written, so each diagnostic stays on one line.

In the log-page parsing, rowTime and readLogRows report bad input through DiagnosticLog::write, and they build each message by concatenating QByteArrays. The row `text`, the month `word` (through toByteArray()), and the slices `page.mid(row, 100)` and `page.mid(row, 30)` go in verbatim. These bytes come straight from the controller's HTML. A malformed or hostile page therefore decides what lands in app.log, including line breaks that split one entry into several.

The project now has a shared escaping helper in core/LogText.h. Other places use logText and appendLogText: WebClient uses them for the HTTP reason phrase and for page excerpts on timeout, and Application uses them for event messageId, reason and raw. I want this file to follow the same convention rather than grow its own escaping. Applying logText at each call site keeps the messages as they are for normal text and changes only how unusual bytes appear. I call it on `word` directly instead of on `word.toByteArray()`, assuming logText takes the view type the reader hands back. I need to check the overloads in LogText.h before relying on that. The numbers and hms() output I build myself, so they stay unescaped.

The page slices still have a fixed cap of 100 or 30 bytes. So I use the one-argument form here, not the limited form WebClient passes with pageExcerptLimit. Escaping can make the output longer than the slice, for example if each control byte turns into a multi-character escape. That is fine at these sizes. The row `text` in rowTime has no cap of its own, though. It is bounded only by how far the row runs, and an unclosed row already ends where the next row starts. I should check whether logText applies a default limit. If not, a huge row could still produce a long line, but at least it would be a single line.

Edge cases: an empty word or empty text should give an empty escaped string, and the surrounding quotes in the month message must stay. Because of the quotes, escaping must cover `"` as well, or the word's bounds become unclear. That depends on what logText escapes, which I should confirm. The readLogRows message is rewrapped so the concatenation still fits the line width. Its numeric fields and their order stay the same.

A test should feed rowTime a row whose month word and text contain a newline and a carriage return. It should assert that exactly one line reaches the diagnostic log and that the bytes show up in escaped form. A second test should feed readLogRows a page with an unterminated row that contains control bytes, and check that the "Error when processing log string" entry is a single line.